The command-line tool's `process` command either rewrites output files or keeps them. Users can't preview what a run would do. They also can't ask for only the files that are missing or stale. There is no per-command help. Add `process --dry-run`, `process --incremental` and `COMMAND --help`, so runs can be checked and kept cheap.

The options struct now holds the command, its arguments, `all`, the settings file, the database and the overrides. Help is a single flat `kCliUsage` text, so `process --help` has nowhere to go except the overview. I'm adding `helpTopic` alongside `command == Help`, which keeps one help path: the overview when the topic is Help itself, otherwise the command's own text. I'm not adding a separate command kind. `CommandHelp(TCliCommand)` returns that per-command text.

For `process` I'm adding `dryRun` and `incremental`. Incremental simply maps onto the existing `RecreateChanged` setting, which the processing side now honours through the shared output plan. Dry-run must print the per-album decision and the per-picture files, and it must touch nothing.

The parser still needs a look. It has to accept `--help` after a command, and it must reject `--dry-run` and `--incremental` anywhere other than `process` as a usage error. Tests should pin down that `process --help` selects the Process topic, that `--incremental` sets the setting, and that a dry run writes no files or rows.